The Archives button in the main window is always disabled, so users cannot view or manage the archives of the current analyte. It should open the archives window for that analyte. When there is no analyte it should report that. Numbers deleted there should be saved to the data file right away, so they are not lost.

Today UpdateCommands disables BtArchives together with BtBackup, as a command whose window is not part of the program yet. Nothing is connected to its clicked signal. The archives window now exists, so the main window needs a pointer to it, a slot, a connection, and enabling that follows the pointer. That matches how BtDaily works with WinDailyQC. BtBackup stays disabled on its own.

The slot returns quietly if WinArchives is null, the same as BtDailyClick. Archives only make sense for a specific analyte, so without m_context.CurrentAnalyte it shows the "No analyte." error and does not open an empty window. Before running the dialog I give it a NumbersRemoved callback that calls SaveDataFile. That way deletions are written at once, like a kept limits switch, and not only at some later save. The archives window probably has to declare and invoke that callback, which still needs checking. Tests should pin down three things: the button is enabled only when the window exists, the error appears without an analyte, and removing numbers triggers a save.